Several bridge session tests each repeat the same setup: start the "hall" bridge, watch everything under irtool/hall/, dial a module in, and wait until that module is published online. One of them cannot even use the existing dial-in helper, because it needs an extra simulator argument (--silent) and so builds the argument list by hand. The setup should be written once, should accept extra module arguments, and the tests should shrink to what they actually check.

Today the fixture's dialIn takes only the bridge and always passes the fixed --connect and --port arguments to simulator. A test wanting a silent module has to call simulator directly with its own copy of those arguments. Every such test then repeats startBridge("hall"), the broker_.Watch on irtool/hall/#, and the wait on the "availability online" line for 127-0-0-1. I'll give dialIn an optional extra QStringList that is appended after the connect arguments. I'll also add a small aggregate holding the bridge, watch and module, plus a helper that builds it, so tests can use a structured binding like auto [bridge, watch, module].

Because the helper returns a value, it can't use ASSERT_TRUE for the online check. I'll use EXPECT_TRUE and stream the watch output into the message, so a failure still says what the broker showed. The downside is that a test keeps running after that failure, and its later waits will probably fail too. Member order matters for destruction: the module is declared last, so it is destroyed first, then the watch, then the bridge. That seems the right teardown order, though I should check that the TWatchedProcess destructors don't depend on anything else. The callers change to use the new helper. Their file switches to using namespace testsupport, and in one of them an unbraced ASSERT after an if gets braces. There's no new behaviour for a test to pin down; the existing tests that use linkedHall are the check.